Recordings whose picture rate drops from the stated 25 to 20 for a stretch, with key pictures 50 apart, still time pictures near the change up to half a second off. They should meet the usual 100 ms bound, so that seeks, playback and clips agree on picture times.

Today FitStretch widens k's stretch entry by entry. It can run past entries that belong to a stretch at the stated rate, so it mixes two rates across the change. When the stated step does not fit, it takes the middle of the allowed steps (perEntry*2/(stepLow+stepHigh)). That middle is biased: each entry's second is its time cut down by anything up to a second. I plan to stop the growth at any entry whose stated run runs long, since that marks a rate change. I will then fit a least-squares line through the taken entries' seconds against their offset from k, and clamp the slope to [stepLow, stepHigh]. If the spread is zero, the fit falls back to the middle. In PictureSpacing, the check on the spacing behind becomes a ratio test with 5% slack, because a pace taken from whole seconds is only that precise.

The comment on EntryMs should then say that distant entries take their rate from their own stretch. It should also say that an entry closing a stated-rate stretch is placed no earlier than the stretch behind it allows. In the shape table, the 25 -> 20 case should drop its 500 ms rateChangeMs allowance and pass at the normal bound. The 25 -> 12.5 case keeps its allowance, since the rate rises again 2 s into a 4 s key interval. Other shapes probably still need a run to confirm that the new stop does not cut stretches too short.